The public automation headers expose sdbus-c++. The bus header includes sdbus's IConnection header, OpenBus returns an sdbus connection and throws sdbus::Error, and the client header hands out sdbus::IConnection. So every user of the automation API is tied to sdbus. Keep the library out of the public surface, and report bus failures as our own error type, carrying the D-Bus error name and the bus's message.

Right now the bus header includes sdbus-c++'s IConnection header and declares OpenBus as returning a unique_ptr to sdbus::IConnection. A caller that cannot reach the bus gets a raw sdbus::Error. The client header adds sdbus's IProxy, a Connection() accessor and sdbus members of its own. I want to move OpenBus to an internal connection header, together with Wire, and leave the public bus header with only the names, BusSpec and a BusError class. BusError is a runtime_error that carries the D-Bus error name. Since it takes over the name-plus-message shape, RemoteError can simply derive from it. I am also adding kBusName ("org.freedesktop.DBus"), because name ownership will be checked against the bus as sender.

On the client, the sdbus members move behind a forward-declared ClientLink and ObjectProxy. Connection() goes away. In ClientLink, factory has to be declared after conn so that it is destroyed first. Connect now catches BusError and rethrows it as RemoteError, keeping e.name() and what(). I need to confirm that the internal OpenBus builds its message with "cannot reach" and bus.Describe(), because Connect no longer adds that prefix. Tests that called OpenBus directly must include the internal header. A test should pin down that an unreachable bus gives a RemoteError with the D-Bus error name preserved.